The test suites that drive the simulated sensor pair build their simulator options in a wordy way: they declare a local options object, set one field, then pass it on. Some checks then read expected data back out of that object. This makes tests like the dropped-line and port-switch run test harder to read than the behaviour they check. The tests should say in one place which option they change, and state expected page contents directly, without changing what is tested.

In DroppedLineAndAnotherPortEndTheRun I currently build a kvorsim::Options named opt just to set symlinkPath before calling StartRunPair. Later I build a second one, o, just to set ramPages to SensorPages() for StartPair(o, 2). The record-page loop then compares RecordPage(p) against ToVector(o.ramPages->at(p)), so the expected data depends on that local object. Each Options is only there to carry one field, so I want to pass it as a designated initializer in the call: {.symlinkPath = ...} and {.ramPages = SensorPages()}. This relies on Options staying an aggregate and on StartRunPair and StartPair taking a plain Options parameter that a braced list can initialise. I still need to check those signatures; a template or overloaded parameter would break this. Each call sets only one field, so member order in the designated initializer is not a concern here.

Once o is gone, the loop needs another source for its expected values. I plan to compare against ToVector(SensorPages()[p]), the way the startup exchange test already does. That is right only if SensorPages() returns the same pages on every call, which seems likely since the other test depends on it. The assertions themselves stay the same: the command sequence {5, 10, 2, 2, 2, 7}, pages 0 to 2 matching the sensor pages, COM1 closed and COM2 open, and the Run button not dimmed. So the test should pass just as it did before, with no behaviour change.